When the converter finishes with warnings (for example, missing parts), the single-file render path treats that as a failure and refuses to start POV-Ray. Batch rendering, however, accepts that status. Both paths should agree: a scene written with warnings by our own converter should still render.

In runUnit, the batch code treats a converter step as ok when the exit status is 0, or when it is the literal 3 while converting, with a comment saying this means "written, with warnings". The single-run path in conversionFailure rejects any nonzero status, so a scene written with warnings stops there with "L3P ended with exit status 3". The cause is that the value 3 and its meaning exist only as a bare literal in one file. I plan to name it kOurConverterWarned in core/app/tool_choice.h and use it in both places.

In the single-run path I excuse the status only when usesOurConverter(m) holds, because a different converter probably gives 3 another meaning. Batch keeps its existing converting guard. The modified-time check on run.scene still runs afterwards, so a status-3 exit that writes nothing is still caught. Tests should cover three cases: status 3 with our converter renders, status 3 with another converter fails, and other nonzero statuses still fail.